When a job reads a VobSub pair (an .idx with its .sub) and no engine language is set in the options, the second OCR engine always falls back to English. This happens even when the index names the stream's language, for example German. The engine should take its language from the VobSub index the same way it already takes it from a DVD title set's IFO, so that non-English subtitles are read correctly.

At present, `startJob` picks the engine language before `loadTitleSetOf` runs. If `ocrPolicy_.engineLanguage` is empty, it calls `vobStreamLanguage` on the first file. That helper only understands VTS_nn_k.VOB names: it rewrites the name to VTS_nn_0.IFO and reads two letters from the sub-picture attributes. An .idx path never matches that pattern, so VobSub input always ends up as "eng". `loadTitleSetOf` already fills `titleSet_`, which probably includes `languageCodes` for the IFO case and for the VobSub index ("id: de"). So I can move the language block after `loadTitleSetOf` and read `titleSet_.languageCodes[streamIndex]`. That gives one source of truth and no second parse of the IFO. It also makes `vobStreamLanguage` dead code, so I remove it and its declaration. Its test becomes one that goes through `titleSetIfoOfVob` and `readTitleSetInfo`, which should still cover "fr", "en", the empty code and the missing-IFO cases.

On edge cases: I index only when `streamIndex` is within 0 to `kStreamCount` - 1. An empty or unknown code still maps to "eng", and the ledger and failed-language state are still cleared per job. A new test writes a VobSub pair from the fixture VOB, patches "id: --" to "id: de", and then starts an OCR job on the .idx. It expects the engine to be asked for "deu". That test needs a shared `readBytes`/`writeBytes` helper, which the disc test can use too in place of its local `slurp`.